The serial control and the TCP socket control each carry their own copy of the same fiddly logic. Once a receive handler returns, they announce bytes that came in while it ran, because the port does not signal again during a handler. They also trim the heap after large reads. The two copies already differ in small ways, and any fix has to be made twice. I want this behaviour to live in one shared place that both controls use. Events, receivePending() and the counting of bytes read must behave exactly as they do today.

Today SerialControl::raiseReceive records bytesAvailable() and inputCount_ before raising EvReceive, and then calls trimHeapAfterReceive with what Input() handed out. It then works out how many bytes arrived during the handler: what is waiting now, plus what was read, minus what was waiting before. If that number is positive and no follow-up is queued yet, it posts one queued call through QMetaObject::invokeMethod, guarded by a QPointer. TcpSocketControl::onReadyRead does the same thing with readCount_ and arrivalPosted_. The only real difference between the two is the condition for "is this device still the live one": the serial side also requires !lost_ and rThreshold_ >= 1, and the TCP side only checks socket == socket_.

So I'll pull the byte counting, the heap trim, the single queued flag and the guarded re-raise into one helper member. Each control constructs it with two callbacks. The first is a predicate that says whether a device is still current and wanted, and it carries those per-control conditions. The second re-raises for a device. raise() takes the device and a callable that receives the waiting count, so the serial side can keep its own lastReceive_ and slowStream_ bookkeeping and the TCP side can keep its EventKeepAlive::Raising scope and clamped DataArrival argument. I prefer this to a shared base class: the two controls already have different bases, and composition lets each keep its pacing and keep-alive rules.

Some edge cases need care. The helper must never queue more than one follow-up at a time. The queued call has to cope with the device being dropped or replaced, so it needs a weak guard plus the predicate. The TCP early return on an empty socket moves into onReadyRead's first condition, so the helper never sees zero waiting. receivePending() has to ask the helper whether a follow-up is queued, and Input() and GetData() must report their byte counts to the helper instead of bumping their own counters. The heaptrim include and QPointer then drop out of these files, probably into the helper.

For tests, arrivalDuringHandlerIsAnnounced should still show that bytes written while a handler waits produce exactly one extra receive event. It would be worth checking the same on TCP, and checking that nothing is re-raised after device loss or once RThreshold falls to zero.